The main window is fixed-size with hand-placed pixel geometry. Translated captions can fail to fit, and the window cannot be resized. Keyboard users cannot reach the site link or switch tabs from the keyboard, and Tab gets stuck in the log box. Some controls have no name for a screen reader. The window's size and place are forgotten between runs. Make the window resizable, fully keyboard-usable and properly named in every shipped language.

Today buildControls scales fixed rectangles with a Placer and calls setFixedSize on a 758 by 402 client area. The site link is a plain QLabel styled blue and underlined. It is clicked only through a MouseButtonRelease check in eventFilter, so it never takes focus and Enter cannot activate it. The log box's key handler swallows any key that has text, which traps Tab. I am replacing the placement with layouts in a new layOutControls. The game list and the log take the spare room, and the picture keeps its 320 x 240. lblSite becomes a focusable LinkLabel that emits activated. The eventFilter then lets Enter reach the link, the same way it already does for other push buttons, rather than pressing Play.

In the header I declare setFocusOrder, nameControls, switchTabByKey, geometryFile and restoreWindowGeometry for a separate access source file. hideEvent and changeEvent probably save the geometry when the window hides or changes state. I route switchTabByKey only for key presses in our own window, so popups keep their keys. A test runs English, Portugues and Espanol and checks that each caption fits and that each focusable control has an accessible name, through its label relation or else its own name.